Several things go wrong around saving and fighting. When Escape cannot save, the game ends anyway and the world is lost, and the reason is always given in fixed English words, whatever voice is chosen. A world opened from a copied save file is saved under its world name instead of back to that copy, and two games can play the same file at once. A fight with an enormous monster tries to print every blow, and a hang-up mid-fight still prints the whole fight. A world name too long for a file name is accepted. Each of these should be fixed.

Today `run_frame_loop(world, voice, redraw)` handles `Next::kLeave` by returning `end_with_save`. That function saves the world under its name and tells the player why if the save fails. Either way it returns the playthrough's 0, so a failed save at Escape still ends the game. Problems are plain strings such as "cannot create the directory saves: …", and `tell_and_wait` prints them as they are. So a Chinese-voiced game shows English reasons. Saving by world name is also the reason a world opened from a file like "backup.dat" ends up written to "abc.dat".

I want the world's file settled once, when the world is chosen, and held for the whole playthrough. `choose_world` returns a `persistence::SaveSlot` that is claimed (locked), and `run_frame_loop` takes it by reference. Escape goes through `save_at_escape(world, voice, slot)`, which returns whether the save worked. I considered going on saving by `worldname` and handling the copy case separately, but that leaves the locking nowhere to live. The slot solves both problems at once: a second claim gets `kInUse`. Problems become structured, with a `Kind`, the file and the system's words, so the voice can phrase them. In this test file that means the stalemate test now expects "世界未能保存：无法创建目录saves：". The tests that drive the frame loop directly need a slot, so a `play_frames` helper builds one with `SaveSlot::of_name(world.worldname)`.

After a failed save at Escape, the frame loop's new `leave()` clears the screen and carries on. The player can free some room and press Escape again. The exception is when input has ended, because nobody is there to try again. The stalemate test changes because of this. After the key that closes the first message, the player is back in the world, the end of input tries the save once more, and the reason is told twice. I add a test where the key 'k' removes the blocking "saves" file. It checks that the message's wait is followed by "<cls>" before the next frame starts, that the failure is told only once, and that the world reopened from "w" has `localplayer.y` equal to 1 after the move right.

For fights, a hang-up must not tell the rest. The outcome still stands: the cell becomes 8 and the world is saved after only the one 100 ms pause. But the output holds a single "You have dealt 10 damage" line and no "You killed the monster!". For very long fights, a monster with 10^15 hp can't be played out blow by blow. A fight of up to a hundred exchanges is shown in full. A longer one shows its first five exchanges and then one line giving the total number of rounds and the outcome. The count probably has to be computed rather than looped out. The test pins both cases, checks that "个回合" appears only once, and counts the pauses as 199 + 1 + 10 + 1, so the long fight waits only for what it actually shows.

The world-name prompt should refuse a name whose file could not appear in the save list, such as 300 'x's. It says "The world name is too long for a save file here." and asks again, just as it does for an empty name. The test checks the exact run of prompts. It also checks that "ok" is accepted and that no "saves/ok.dat" exists once input ends at the seed prompt.

The other test files also need to pass a slot to `run_frame_loop` and compare against `Problem` values instead of strings. The persistence tests should cover saving back to the file a world was opened from and refusing a second claim until the first is released.